The calendar scheduler browser, the messages explorer and the resource explorer each write their toolbar command ids as bare numbers such as 28420 or 28687. Each copy has to agree by hand with the menu resources, and nothing checks that it does. Each window also builds its captioned toolbar buttons with its own small lambda. The scheduler browser also reaches into the sign-in board code just to look up an employee by id. I want these command numbers to come from one named, tested source. The toolbar setup and the employee lookup should live in shared code, so these windows stop depending on the board and on copied numbers. Behaviour must not change.

Today SCHEDULERBROWSER declares AddCommand, EditCommand, DeleteCommand, RefreshCommand and CloseCommand as the literals 28420, 28421, 28422, 28425 and 28687. MEXPLORER repeats all of these literals except 28420, and RESOURCEEXPLORER repeats all five and adds 28424 for its date-range button. The numbers only work because they happen to match the menu and toolbar resources. A change to one side would fail silently. The file also includes board/signinform.h only for board::seekEmployeeId, which it calls when setting the employee name on detail_. That ties the calendar to the sign-in board.

The fix is to alias the local constants to names in a shared command-id header, resources/menus/ids.h. Examples are cmd::ExplorerAdd, cmd::ExplorerEdit, cmd::ExplorerDelete, cmd::ExplorerRefresh and cmd::CloseWindow. I keep the local constant names so the dispatch code in each window stays as it is. I could delete the locals and use cmd:: everywhere, but that touches more lines for no gain. The employee lookup moves to data::seekEmployeeId behind data/ids.h. The lookup is a data-layer question, and the found/"UNKNOWN EMPLOYEE" branch stays as it is. The per-window lambda that builds a BandItem with kMainToolbar, the caption as both text and tooltip, enabled, and a trailing 0 becomes a shared captionedButton helper. All three windows build identical items. The image indices and captions stay the same: 16, 20, 22, 17 and 15 here, and 6 for the resource explorer's date range.

Other places have to follow. MEXPLORER and RESOURCEEXPLORER get the same aliasing and helper. EMPTREEVIEW moves out of board into frame, so RESOURCEEXPLORER drops the board:: qualifier. Any other caller of board::seekEmployeeId probably needs to switch too, and I still need to check that nothing else in board relies on it.

The test should tie each cmd:: name to its literal number and to the menu-resource label the oracle gives it. It should also check that every menu entry has a name. Buttons and keys that belong to no menu are checked by number with an empty label. The explorer toolbar ids are probably worth covering too, so a silent renumbering would be caught.